Two places carry their own copy of the code that turns a word into something a POSIX shell reads back unchanged. The copies are written differently, so they can drift apart and quote the same word in different ways. One shared behaviour is wanted, so printed commands stay consistent and fixes land once.

This file has a local shell_word. It leaves a word bare when it is non-empty and every byte passes is_ident_byte or is one of . / - + , : @ % =. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. Another file has an equivalent pair, is_plain_word and shell_word, which tests is_alnum plus _./+-@%:,= instead. So I drop both copies, include one shared header, and let every caller use that. Callers keep calling shell_word by that name, so probably nothing else needs to change at the call sites.

The two plain-byte tests match only if is_ident_byte means exactly alphanumerics and underscore. I still need to check that, since it may accept other bytes such as non-ASCII ones. The shared version should settle on one definition.

Tests should pin down the following cases:
- An empty word becomes ''.
- A plain word such as a/b-c.txt passes through bare.
- Words with spaces, $ or * get quoted.
- An embedded single quote round-trips through sh.